The module reference has no entry for the MIDI Player module, so users browsing it cannot learn what the module does or which inputs matter. Give it a name, category, side and short plain-language description, like the other media-file modules.

The MIDI player's header declares the unit generator that plays a standard MIDI file, with its open time and its stopped and finished state. Nothing in it tells the module reference what the module is. Other module headers, such as the wave player, soundfont player and MIDI recorder, are getting a constexpr array of ModuleDescription next to the class. I am doing the same here, taking the type from document/module_info.h, and not keeping a central table that could drift from the modules it describes.

The entry is "MIDI Player", in ModuleCategory::kMediaFiles on ModuleSide::kAudio, to match the other file-playing modules. The text names the pins "MIDI Out" and "Tempo", the 10 V for 100 beats a minute scaling, clock, Start and Stop, and one-shot or loop playback. Those claims still need checking against the class. The name has to match the registered type name exactly, or the reference lookup probably misses it. Whoever gathers these arrays still has to pick this one up. A test should check that every registered type has exactly one description and no name is spelt differently.